A settings file path that is not a regular file, such as a folder or a pipe sitting in its place, should be treated by ProfileFile::load as empty, the same as a missing file. Right now it can throw or block. Every caller should get that result without having to guard the load itself.

Right now ProfileFile::load opens the path with std::ifstream, reads everything through istreambuf_iterator, and returns an empty profile only when the open fails or the stream ends up bad. A folder may still open on some platforms, and the read then fails in a way the stream library can report by throwing std::ios_base::failure. A FIFO opens and then blocks until a writer shows up. The settings reader elsewhere wraps load in its own try/catch for exactly this case. That only covers one caller, and it does nothing about the blocking.

I plan to move both protections into load. First, a non-throwing std::filesystem::is_regular_file check with an error_code, so a folder, a pipe or a stat error returns an empty profile before anything is opened. Second, a catch for std::ios_base::failure around the read, because read errors can still happen on a real file. With that in place, read_settings can call load directly. The test should create a directory named like an ini file and check that load returns "" for a key. Since that directory stays behind, the existing count of directory entries in that test has to go up by one.